The page editor window loses work and wastes space. Where the window manager still offers a close box, one click on it throws away every pending rotation or other edit without asking. The editor should ask first whether the unapplied changes are to be discarded. The answer that keeps editing should be the default, and with nothing pending the window should close at once as before. The usage hint at the top can also be cut off on narrow windows. It should be shortened to fit its space, with the full text still available as a tooltip. The fixed positions of the controls and the thumbnail area should adapt.

Today the window's close request goes through EditorController::dispatch. That counts it as cancelling as soon as the close event belongs to the editor window, and then cancelEdits runs. Nothing checks whether the model holds unapplied edits, so a stray click on a close box ends the session silently. The controller's own comment says the point of only honouring the editor's close request is not to throw the user's edits away, and this path undercuts that. The fix belongs in the controller: it treats the close as cancelling only when the model has no pending edits or the view confirms. That means the view interface needs a new confirmDiscard, and this window has to override it.

For the question I define the text and the button string in the header next to the other user-facing strings, so the window and the tests share one source. The first button discards and the second keeps editing. The second is the default, so Enter does not destroy work. I show it through the project's action box component, probably, since the tests can script answers through an action box answerer. The test that walks Cancel, Esc and close request should show exactly one question, for the close request with a turn pending. It should check the text, the buttons and default button 2, and answering 1 should still end without changes. A further test should cover the close box with nothing pending (no question) and with "Weiter bearbeiten" (the window stays open).

The layout table currently lives in this header: EditorControlKind, EditorControlLayout, PlacedEditorControl and editorControls(cw, ch). It is recomputed from the client size alone. The thumbnail area sits at a fixed top of 65 with height ch − 115, and the hint label gets a width of cw − 350. The hint, its rows and the area top probably need to depend on font metrics, not only on the client size. So I move the table into its own pageeditor layout header and compute an EditorLayout once when the controls are made. I keep it in m_layout and expose it through layout(). The tests then compare widget geometry against what the window actually used, not against a second call that could disagree. The area's bottom edge stays at ch − 50 and its top comes from the layout. Moving EditorHintText along with the table keeps the hint with the code that places it.

For the hint I add showHint(label, metrics, widthPx). When the text is wider than the label it elides the text and sets the whole hint as tooltip. When it fits, it leaves the text as is and adds no tooltip. Forward-declaring QFontMetrics keeps Qt headers out of this header. Edge cases are a label narrower than the ellipsis itself and a window resized so the width changes. I will check where the width comes from, so the text is elided against the label's final width.

m_firstBuildDone goes away. I believe whatever it guarded now follows from the stored layout, but I still need to check every place that read it before removing it.

Alongside this, parseFreeAngle must reject values from from_chars that are not finite, because "inf", "infinity" and "nan" parse as doubles but are no angles. That deserves a small test of its own.